Three faults in the date and bound-control widgets need fixing.

In the drop-down calendar, turning the page with an arrow or the month menu leaves the highlighted day in the old month, so Enter takes a date the user no longer sees. It should take that day in the month shown, or the month's last day if that is shorter.

In a blank date field, a first digit typed after End, a click, or clearing the field again is dropped or lands mid-mask. It should start the year.

Controls bound to a data set that is not open still take keys, paste, lists and the calendar. They should take nothing and show no message until the set is open.

Today `DateEdit::dropDown` only refuses when `isReadOnly()`, and the calendar it builds takes whatever `selectedDate` is marked when Enter or a click comes. The `QCalendarWidget` arrows and month/year menus change the page on their own without moving the selection. So after "previous month" from 2020-01-02 the marked day is still 2 January, and Enter writes a date from a page the user has left. Rather than intercept Enter and rebuild the date from `monthShown`, I would keep the mark following `currentPageChanged`. Then what is highlighted and what Enter takes can never differ. The day is kept where it exists and clamped to the month's last day otherwise, so 31 January going forward becomes 29 February 2020. If the selection already sits in the new page, the handler must do nothing, so that setting the date on open does not loop.

The blank-field problem comes from the input mask. `QLineEdit` puts a typed character at the cursor, so with the cursor at the end of `"    -  -  "` the digit has nowhere to go, and after a click inside the mask it starts in the middle. Earlier fixes reset the cursor when the program set a date or gave the focus back. End, a mouse click or a second clear of an already blank field happen after those points. So the check belongs in `keyPressEvent`: when the field `isBlank()` and the key text is a single digit, move to position 0 first. This must stop once a digit is in. A user who clicks inside a half-typed date means that place, which is why a test row types "2", clicks at position 5, types "1" and expects "2   -1 -  ".

For closed rows I want one question the controls can ask: whether input is possible. `DateEdit` gets a virtual `takesInput()` that defaults to `!isReadOnly()`, and `dropDown` uses it. `DBDateEdit` also asks its link, through `m_link->takesInput()`. `DBComboBox` needs `showPopup` overridden with the same test, because a list-only combo's popup can be opened directly. Whether the plain edit, the memo and the key and paste paths are already refused through the link still needs a look. The test will show it either way.

In this test file the bound-control setup in `boundControlsWriteAsTyped` becomes a shared `CustomerForm`: a name edit, a memo, a free-text zip combo, a list-only linkman combo, a label and a date, all on `ccustomer` with the set not yet open. The existing test opens it and keeps its checks. The new `closedRowTakesNoInput` leaves the set closed. It focuses each control but the label and types "1x", Backspace, Down and F4, and checks that no popup appears. It triggers the date's `dropDown` action, calls `showPopup` on the linkman and pastes "9" into the name. It then requires the shown texts unchanged, the state still `Inactive` and no messages. After `open()`, typing "2" into each text control, Down on the linkman and "20240102" in the date must put the set in `Edit`, post, and store "222北京2024-01-02" with no message.

`dateSetWhileFocusedTakesDigitsAtOnce` becomes data-driven. Each cursor placement is its own row: blank or date set, focus back after a refusal, End, a click right of or inside the mask, and clearing again. A click is aimed at the cursor rectangle for that position, nudged right for position 10.

The calendar test covers both ways the page turns, the arrow buttons and the month menu's actions. For each it checks `monthShown` and `selectedDate` before Enter, then that the popup closed, the field shows the date and the stored value matches after post.